The test for a message dialog staying above the main window with its box centred is flaky under load. It reads the stacking order as soon as the dialog is visible and viewable, but the window manager may not have raised it yet. The test should be reliable.

Right now the test checks that the dialog is visible and that `stacking.viewable(dialog)` holds, then reads `stacking.level` for the main window, the dialog and the box, and compares those levels. Being viewable does not mean the window manager has finished restacking. It works asynchronously, so in a loaded run the box can already be mapped while the dialog is still below the main window, and the comparison fails even though the final layout would be correct.

I'll add a `waitUntil` before the levels are captured. It polls until the dialog's level is above the window's and the box's level is above the dialog's, which is the same ordering the test asserts afterward. A fixed sleep would just move the race somewhere else. Polling on the exact condition lets a slow manager settle without hiding a real failure, since the levels are read and asserted right after. I'll keep a short comment explaining why the wait is there.